Every evaluation writes its audit row to the store before the daemon answers, so a slow or busy database slows every tool call. The audit writing should move off the answer path. Rows that cannot be stored promptly should be set aside in the pending-audit file with their full verdict: decision, rule, duration, session, user and the time the call happened. On the next import those fields must survive, not be reset to "allow" at import time. An import that was cut short, for example by a crash, must be finished at the next start rather than lost.

The eval tests now read the audit log straight after an evaluation. `GovernanceModes`, `AuditRowOfAnEvaluation`, `AgentBudgetBlocksInEveryMode` and `PendingAuditImport` each call `env_.store().QueryAuditRecent(n)` and expect the row to be there already. That holds only while the daemon writes each row synchronously before it answers. Once a background writer takes the rows from a queue, such a query can run before the row is stored, and these tests become flaky.

I plan a small fixture helper, `Rows(limit)`. It first calls `testutil::FlushAudit(*d_)`, so the writer has stored everything it holds, and then queries. I considered polling the store until the count matches, but that only trades flakiness for a timeout, and it cannot tell "not yet written" from "never written". I also considered forcing a synchronous writer in tests. That would stop exercising the path the daemon really uses. Flushing explicitly is deterministic and keeps the real writer. The helper reports a query error with `EXPECT_TRUE` and returns an empty vector. The callers' `ASSERT_EQ(rows.size(), …)` then stops the test cleanly instead of dereferencing a failed result. This also lets the call sites drop their `(*rows)` noise.

The second part concerns the pending-audit file. The decoder today reads only tool, input, source and client, so every imported line becomes an allow recorded at import time. If the writer sets aside rows it cannot queue, those rows carry real verdicts. The line decoder has to accept decision, rule_id, duration_ns, session_id, user_id and timestamp, with empty decision meaning "allow" and a timestamp of 0 meaning unknown. Hook-written lines keep working because all of these keys are optional.

The import also needs to survive being interrupted. My understanding is that the drain works on a side copy of the file while new lines keep arriving in the main file. A crash in the middle therefore leaves that copy behind next to a fresh pending file. The drain has to consume both, and I still need to check exactly how it stages the file. The new test writes a leftover with a bare `{"tool":"Left"}` and a main file with a blocked "New" line stamped 1600000000. After `drainPendingAudit` neither file may exist, and exactly two rows must be stored. Left defaults to "allow". New keeps "block" and its own timestamp rather than the import's. Because the order in which the store returns the rows is not something I want to depend on, the test picks each row out by tool, as `AuditRowOfAnEvaluation` already does.

Elsewhere the store gains a batched insert that is all or nothing, so the writer can drain many rows per transaction. That needs its own test: a duplicate in the middle rolls the batch back, and the connection is usable afterwards. The benchmark should report how many rows were set aside for lack of queue room, and measure how fast the drain stores rows. The budget test's check that `DurationNS` is absent must still hold through the writer. So must the check that the allow row in governance mode has no `RuleID`.

The tests should pin down that a flushed writer leaves the store holding every evaluated row with unchanged contents. They should also pin down that an imported line keeps its decision and original timestamp, and that no leftover file survives a drain.